The send cycle's options (terminals served at once, the pause before each connect, the answer time-out) and the download file last picked in the file-open dialog are not kept in the settings file. They fall back to built-in values every time. They should be stored in the Terminal section as TerminalParallel, TerminalPause, TerminalAnswerTimeout and SendFile, and read back on load. A value that is not a number, or is out of range, should fall back to the default and be reported. A file that never held these keys must keep its exact bytes when saved with default values.

Today `ReadTerminalSection` makes one pass over the Terminal section through `ReadSectionValues`. It keeps the first value of the port and count keys, which it matches case-insensitively with an exact length, and it collects the `TerminalIP_n` / `TerminalChecked_n` keys for `EntriesUpTo`. `SaveTerminalSettings` writes the port, the count and the entries. Nothing else is read or written, so the cycle's options and the send file have nowhere to live. The CLI got around this by giving its own defaults to `--pause-ms` and `--answer-timeout-ms`.

Adding four more keys as further else-if branches would make the walk's lambda long and repetitive. Instead I'll describe the named keys in a small table of name and slot pairs and loop over it. The first match fills the slot if it is still empty and then returns, which keeps the first-value-wins rule the port and count already follow. Entry keys are collected only when the caller passes a vector. That lets the save run the same walk with `nullptr` just to learn what the file holds. I won't switch to `ReadInteger` per key. The header promises one walk, so that a long or damaged list loads quickly. A typed read would also lose the raw text I need to tell an absent key apart from a bad one and to quote the bad value back.

Each numeric option gets a `NumberKey` with its range and the value to use when the key is absent. `GivenNumber` returns that default for an absent key. For a held key it returns the parsed number only when it is in range, and otherwise nothing. `TakeNumber` uses the same result and, when it is empty, adds a line to `faults`. The line has the form "<name> '<value>' in <path> is not a number from <min> to <max>: <absent> is used". The path comes from `file.FileName()`. Non-numbers and out-of-range numbers are treated alike. `SendFile` is plain text, and a missing one becomes an empty string.

Saving needs care so that existing files don't change. `WriteNumber` writes only when `GivenNumber` of the held text differs from the value being saved. An absent key saved at its default therefore writes nothing. A held invalid value compares as nothing, so it always gets rewritten with a valid number, which is what I want after the user saw the fault. `SendFile` is compared as `value_or("")` against the new path, so an absent key and an empty choice count as equal. The held values are read after the `SettingsEdit` is opened, so they are read within the same edit as the writes. These writes come after the count, so in a new file the options follow the entries.

Other places have to change with this. The header gains the key constants, `CycleOptions`, `sendFile` and `faults`, and its comments describe the new keys and the no-op save rule. The CLI range checks should take their bounds from the key constants. The CLI options should become optional and fall back to the loaded program values rather than fixed defaults. The send also picks up a `--parallel` option and changes nothing in the file. Whatever reports `faults` to the user still needs a look.

Tests should cover the following:
- Loading a file without the keys gives 1, 3000 and 10000, an empty send file, and no faults.
- A non-numeric value and an out-of-range value (for example 0 for the answer time-out) each give the default and one fault line with the exact text.
- A duplicate key takes its first value, and key names match in any case.
- Saving the defaults and an empty send file to a file without these keys leaves its bytes unchanged.
- Saving a changed value writes it, and a held bad value is replaced on save.
- A save followed by a load returns the same values.